In the trend view, the event marks on the voltage plot stay labelled until there are up to 40 events. With that many labels the curves are unreadable, and clears add their own text on top. Only raised or single events should carry names. Labelling should switch off much sooner, so the curves stay legible.

Today TrendView::load reverses the events into time order. It sets labelled when events.size() is at most MaxLabelledEvents, which is 40. Only the Voltages plot gets labels. A cleared event is already told apart by its dashed line, so a text label on it adds clutter and says nothing new. I want TrendPlot::setEvents to label only events that are not cleared. The budget should then count what actually gets a label: std::count_if over events with !e.isCleared(). Counting the whole list would turn labels off too early when many alarms have both a raise and a clear.

Forty labels is far too many for a plot of this size, so I lower the limit to 12. The comparison stays inclusive, so exactly 12 uncleared events still get labels. MaxEventMarks is untouched. A test should pin down three things. Twelve uncleared events plus any number of clears stay labelled, and a thirteenth uncleared one turns labelling off. Cleared marks never carry text. Plots other than Voltages never get labels.